The overlay scroll bar's event filter misbehaves while its scroll area is being torn down. The area's children keep sending events during destruction, and the filter asks that half-destroyed object for its viewport. Destroying a scroll area with an overlay attached should be quiet and never crash.

Right now `eventFilter` decides whether an event is ours by testing `m_area` and then comparing `watched` against `m_area` and `m_area->viewport()`. `m_area` is a `QPointer`, so it only becomes null once the QObject part is gone. While the area is inside its destructor, after the scroll-area part is torn down, its children can still send events, and the pointer is still non-null. At that point the object is no longer a `QAbstractScrollArea`, so calling `viewport()` on it is not valid. The null check cannot catch this.

The filter only needs identity, so I'll record the area and its viewport as plain `const QObject*` in the constructor and only ever compare against them, never dereference them. A header comment will say so. `m_area` stays for the rest of the class. One edge case needs a look: if the viewport is replaced later, the stored pointer goes stale. A test should destroy a scroll area with the overlay attached and check that nothing crashes.